The dimming layer behind sheets, dialogs and floating cards, such as the assignment preview, is barely visible in the dark appearance. It should cover the window as visibly in dark mode as in light mode. Separately, warning-coloured text needs an orange that stays readable (at least 4.5:1) on the window and card backgrounds in both appearances.

The theme gives fixed translucent blacks for shadows that are the same in both appearances. The dim layer behind a popup probably uses something similar, a single small alpha of black, perhaps set in QML. On a light window a low alpha darkens it clearly. On an already dark window the same alpha shifts the colour by a few percent, and nobody sees it. Darkness has less light left to remove, so the dark appearance needs much more black to make the same contrast step. I'll add a backdrop colour in one place: black at 0.15 alpha in light and 0.55 in dark. It must notify on appearance changes like accent, not be CONSTANT like the shadows. The QML backdrop, for example previewBackdrop, then has to use it.

Warning text needs its own orange, like dangerText: 0xff9f0a on dark and a deeper 0xb02e00 on light. Tests should blend the backdrop over windowBackground and check that the contrast is at least 1.3 in both modes, with the two modes within about 10% of each other. They should also check that warningText reaches 4.5:1 on the window and card backgrounds, and that a grabbed pixel beside the tab actually darkens.